Test fakes have one helper that captures standard output, and a separate, file-local class in the JSON defaults store test that copies it for standard error. The tests need one shared capture helper that can redirect either stream, so the duplicate code goes away and every test captures output the same way.

Today the hot-key test, the ignored-apps test and the clipboard monitor test include fakes/StdoutCapture.h and build a StdoutCapture to check that a refused grab or a broken store writes the expected line or nothing. The JSON defaults store test has its own StderrCapture in an anonymous namespace. It flushes stderr, saves the descriptor with dup, points STDERR_FILENO at a QTemporaryFile, and restores the descriptor in text() or the destructor. That is the same mechanism aimed at a different stream.

I am replacing both with a single OutputCapture in fakes/OutputCapture.h. It defaults to standard output, so the stdout callers only change the include and the type name. The store test passes OutputCapture::StandardError, and its local class is removed. The shared class has to keep what the local one did: it restores the descriptor once, text() can be called more than once, and the destructor restores the stream. After this the store test's leftover includes, such as unistd.h, probably need a look. The existing assertions stay as they are, including the single newline on a refused grab, and they should pin down that both streams are still captured.